Fixed-point formatting of doubles, where the caller asks for a given number of decimals, is slower than it needs to be for everyday values. Every call, even something like 3.25 with two decimals, goes through exact big-integer arithmetic. Ordinary-sized numbers with modest decimal counts should format quickly, and the output must stay digit-for-digit the same as today.

Today p_format_double clamps `fraction` so the total stays within kMaxDigits, using p_decimal_exponent when x is non-zero. It then always calls p_exact_fixed_digits, which does a big-integer division and a round-half-even step to get q. For most inputs that is far more work than needed. When the integer part is below 10^15 and at most 19 fraction digits are asked for, m·10^places fits in 128 bits, since m is under 2^53. So a 64×64 multiply and a rounded right shift can produce the same q. I plan to add p_small_fixed_digits, which returns false outside that range, and keep the existing clamp plus the exact path as the fallback. Skipping the clamp on the fast path is fine: 15 integer digits plus 19 fraction digits stays under 40, even after a carry adds one more. I will move the digit-string building into a shared emit helper so both paths format q the same way. The fast path also needs the 128-bit helpers.

The cases to get right are zero, values below one where `whole` has no digits, and b.e being 10 or less versus above 10. Ties must go to the even neighbour to match the exact path's `half == 0 && (q & 1)` rule. Padding with zeros when places is less than fraction must also match. A test should compare both paths over many values and fraction counts, including exact halves, values just under 10^15, and fraction 19.